Designs and their pictures are always read from the copies compiled into the program as Qt resources (":/prefix/name"). To preview an edit, you have to rebuild the program first. This is too slow for working on a design. I want a way to point the program at a source folder that holds .qrc files. While that folder is set, any resource path that one of those .qrc files lists should be read from the file on disk instead, for both the design itself and the pictures it refers to. Clearing the folder should bring back the compiled-in copies.

Today LoadDesign opens the name it is given exactly as passed. A ":" path therefore always comes from the compiled resources. In that case no resourceFolder is derived, because the code only fills it from the file's absolute path when the name does not start with ':'. Picture lookup inside the loader does check QFile::exists on the path. If that fails and a resourceFolder is set, it searches the resourceFiles() of that folder. But nothing ever makes a ":" path resolve to the on-disk source while the compiled copy still exists.

I'll keep one process-wide folder, set and cleared through a public setter, and add a lookup that maps a ":" path to a disk file. The lookup scans every *.qrc in the folder with the existing ResourceFiles helper, and accepts a hit only if the mapped file actually exists. It returns empty when no folder is set or the path is not a resource path. The lookup runs in two places. In LoadDesign it swaps the given name for the disk file and, if the caller set no resourceFolder, uses the override folder. In the picture resolver it is checked before the plain QFile::exists test, because the compiled copy does exist and would otherwise win. Hooking in only at picture resolution would miss the design file itself. Hooking in only at LoadDesign would leave pictures reading the stale compiled copies.

Edge cases: a .qrc that lists the path but whose file is missing falls through to the compiled copy. An empty folder disables the override. Error messages now name the disk path. Tests should set a temporary folder holding a .qrc and a changed design, confirm that the disk version loads and its pictures resolve from disk, and confirm that clearing the folder brings back the compiled resource.